The engine check tests set up their own temporary directory, virtual system and setup context. They borrow a temp-dir helper from the wizard test fixture and a lock helper from the engine test folder. Other test suites build the same scaffolding by hand, so the copies drift and the engine tests depend on wizard test code. I want these checks to use the shared fresh-system setup and the common lock-holding test tool. The locked-file test should also fail clearly when a lock cannot actually be taken.

Right now the Checks fixture holds a WizardTempDir, creates a System rooted at a "root" folder under its path, and builds a SetupContext from the system's file system and registry. It also defines its own host() that converts a Windows path with toHost. The wizard, start-screen, program-start and unattended-session fixtures are being moved onto the shared FreshSystem and HeadlessSetup, and WizardTempDir is leaving the wizard fixture header. This file has to move too, or it stops compiling. I make Checks inherit both ::testing::Test and FreshSystem, and drop the local host(). The remaining helpers call host() and use context, so FreshSystem probably supplies host() with the same meaning and a context member. I still need to confirm that its host() dereferences the result the way the old one did. script() and placeTarget() stay as they are.

Checks only needs a file system and registry, not the headless UI and clock, so FreshSystem is a better fit than HeadlessSetup.

For the held-file test I replace OtherProcessLock with kittest::LockHolder from the common testing tools. That keeps an engine test from reaching into a helper that only engine tests own. A lock that silently fails would let the test pass for the wrong reason, so I assert that both first.locked() and second.locked() hold before checking TargetInUse. With the locks held, the free and missing files must still report not-in-use, and restartNeeded must stay 0 until a held file is hit.